Today the daemon cannot replace its workers while it keeps running. After log rotation, workers still write into the old capture files they inherited, and there is no way to refresh the worker pool short of a restart. A signal should replace every worker without refusing requests: idle workers end at once, and busy ones end once their current exchange finishes. Separately, files that workers create come out writable by everyone, because the daemon runs with a cleared umask.

Right now try_acquire_for_state only reserves a worker that is idle. It checks the state once without the lock and again under mutex_. Nothing can mark a worker so that it stops taking requests and still finishes the exchange it is in. To recycle the pool, I am adding an atomic retiring_ flag, cleared in the constructor. A retiring worker refuses a busy acquisition but can still be acquired for termination. The new retire() sets the flag first and then tries to acquire the worker for termination. When the worker is done, take_completion_byte marks it idle and then checks the flag and makes the same termination attempt. Whichever of the two runs second sees both the flag and the idle state, so a retiring worker is never left idle. Only one of them wins the acquisition under mutex_, so only one kill happens.

The service side calls retire() on each worker in the table and kills the ones it returns as idle. A test should check three things. A retiring idle worker is killed exactly once. A busy worker finishes its reply and is then killed. A retiring worker is never handed a new request. The umask concern is narrower. The daemon runs with a cleared umask, and a forked child inherits it. So in the child, right before command.exec(), I set umask(022). That way files a worker creates are not writable by everyone, and the daemon's own umask is left alone.